The HEX reader quietly skips damaged records. A line with a non-hex address, or a line of an unknown or start-address type with a bad checksum, is dropped, and the file still loads. Its bytes stay at 0xFF in the image and nobody is told. Any record that is malformed or fails its checksum should make the read fail at that line. The error comments should say so.

Today `Parse` reads the byte count and then checks little else. A count of zero ends the data whatever the type and checksum say. A record whose address is not hexadecimal is skipped with `continue`. Types other than 00, 02 and 04 are skipped before the checksum is looked at. So one damaged data line between good ones leaves a 16-byte hole of 0xFF, and the read still reports success. For firmware that is the worst outcome. The plan is to validate every record the same way before it counts. The count must be within `kMaxRecordBytes`, and the line length must be exactly 11 + 2·count. Address and type must be hex, the data must be hex, and the checksum must match. Only after that is the type checked. Types above 5 are a bad-char error. Type 01 with data is also an error, and so are 02/04 records without exactly two bytes. An empty record of any valid type still ends the data. Start-address records 03/05 are then skipped because they carry nothing for the image. I check the checksum before rejecting an unknown type so that a stale checksum reports `hexBadChecksum`.

In the header I reword the comments for `hexBadChar` and `hexBadChecksum`, and the class note, to cover records of any type. Tests need changing. The "skipped without checksum check" case has to go. The zero-count end record needs a correct checksum. New cases put a damaged line between good records and expect the error at line 2 with nothing loaded. The CLI test should show the line-numbered messages.